The command-line filter that picks kinds of findings keeps its own list of class names, separate from the archive's list. The two can drift apart. The filter should accept exactly the finding kinds the archive knows, reject "unchanged" and empty text, and pass typed classes to the store.

Today parseClasses lowercases each word and turns dashes into underscores. It then checks the word against a local kClasses array of eight strings and pushes the string itself. That worked while archive::Class was a std::string alias. Now Class is becoming an enum with Text, ParseClass and Label, so the local table duplicates the archive's single table. Pushing a string no longer compiles, and the store's Findings now builds a std::set<Class> from query.Classes. So I drop the local array and call archive::ParseClass on the normalised word.

ParseClass accepts more than the old list did. It takes "unchanged" and, probably, "" for None. I keep rejecting both explicitly, since no finding the store hands on ever carries them, and I note why in a comment. The error text stays the same. A test should check that dashed forms like "possibly-corrupted" and "online-only" parse to the right enum values, that "unchanged", "" and unknown words fail with the "is not a kind of finding" message, and that the order of input is kept.